The quick-sales report's sales list still loads every row of the chosen date range at once on the window's thread, so a long range such as last month stalls the window. The list should read its rows a page at a time, like the project's other paged lists, while keeping newest-first order, the red text on returns and the expandable rows. Its tests and benchmarks must still give reliable results.

Today `SatisListeModeli` is a `QSqlQueryModel`. `satislariListele` prepares `satisSql()`, binds the range and hands the query to `modeleAl`, so the whole result is in the model when the call returns. The tests lean on that: they call `rowCount()` right after listing, read cells through `record(i).value(...)`, and use a local `satirBul` that takes a `QSqlQueryModel*`. I am rebasing the model on `SayfaliModel` and having `satislariListele` just call `setSorgu` with the range values. Reading then happens in the background, so a bare `rowCount()` can run before the rows arrive and make the test flaky.

In the test I switch the count check to the existing `satirSayisi` helper. It calls `bekle()` first and returns -1 if waiting fails, so a failed load shows up as a wrong count rather than a race. Later `rowCount()` calls in the same test, like the loop that finds the return's row, run after that wait. Cells are read with `deger(row, field)` in place of `record`, which is also what `data()` now uses for the row colour. The local `QSqlQueryModel` `satirBul` goes. I still need to check that a `SayfaliModel` overload exists for the `satislar()` calls and that nothing else in the file, such as a caller passing `satirlar()`, still needs the old one. The benchmarks need `bekle()` after listing, or they would time only the start of the query. The tests should pin down the count of 4, the absence of the lineless sale and yesterday's sale, the newest-first row 0, and the red text on the return's row.